When a followed log grows, the new rows are dated by themselves. A batch whose dates are ambiguous, such as 03/04, can be read in a different day/month order than the one the initial load settled on for that file. That gives inconsistent timestamps within one file. Rows read later should be dated in the same order as the load.

Right now LogTable keeps only the finished timestamps. The builder's DateColumnParser works out the day/month order when the dates are left on Detect, and that order is thrown away in Finish. The follower then makes a new LogTableBuilder for each batch with options_.dates. When that is Detect, each batch guesses again from its own few cells. It can settle differently from the load, or not settle at all. The cause is that the settled order never outlives the load. So I'll keep it on the table as datesOrder_ with a DatesOrder() getter, filled from the parser's Settled() in Finish.

The move assignment has to carry the order across. Join takes the last part's order, since that part is the one being followed. From there it goes into SourceInfo, on to the follower's File, and into each batch row. Runs of rows only group when their orders match. Options_.dates still wins when the user gave one, and Detect is passed through only when the file showed nothing. A test should load a file whose dates prove day-first, then append an ambiguous row. The new row should come out day-first.